The load–settlement pass is slow when a pile has many segments. For each assumed tip movement it marches up the shaft one segment at a time, and each segment runs an iteration of up to 200 rounds. That iteration is mostly one long chain of dependent divisions, so the processor spends its time waiting. I want this pass to run noticeably faster. The results must not change by a single bit: the same loads and movements, the same notes text, and the same "DID NOT SETTLE WITHIN 200 ROUNDS" warning at the same depth.

Today runLoadSettlementPass works through each of the kSettlementPoints tip movements in turn. It first interpolates the tip load Qt from the tip curve. It then walks every SegmentLookup from the tip up. In each segment the midpoint movement w is iterated until the next estimate is within kSettledMovement of the last one or the round count reaches kMaxSegmentRounds. Each round outside a noSide segment calls transferAt, which calls curveValue once or twice, and curveValue finds its bracketing point with std::lower_bound. A movement's rounds depend on each other, but different tip movements never interact. Running them strictly one after another therefore serializes work that could overlap.

My plan is to interleave the movements. I compute every tip load first and store it in raw as both the tip and the running top values. I then march all movements through a segment together and only then move on to the next segment. Within a segment I keep a compacted list of the movements still iterating and drop each one as soon as it settles or hits the limit. Each movement then performs exactly the same float operations in the same order as before, so its Q and z come out identical. The only gain is that independent chains can overlap in the pipeline. I prefer this to threads, which would add overhead for so few points, and to any change in the formulas, which would risk changing the output.

The round-limit warning needs care. The old code prints the warning once, for the first stall in the order of tip movement and then segment. With segments now in the outer loop, I record a stall only when its movement index is strictly smaller than any recorded so far. For a given movement, the earliest segment stalls first and a later segment cannot replace it, because the comparison is strict. That reproduces the old choice. The warning text moves out of the loop and is written after the march, using the recorded segment's depth. The writeFreeIntegers header used to be written while handling the first movement. I now write it once after the tip loads are computed and before the march. Nothing else is written in between, so the notes read the same.

In curveValue I replace lower_bound with a forward scan that stops at the first point whose movement is not less than w. The curves have only kCurvePoints entries, and most movements fall near the origin, so a scan from the front usually ends after a step or two and has no branchy bisection. It finds the same index as lower_bound. That includes the cases where w is past the last point (return the last transfer), exactly on a point, and before the first point (index zero). A NaN w also stops at index zero in both versions. I mark the function inline so it folds into transferAt.

Segments with noSide still skip the lookup and use a zero transfer, exactly as before. An empty lookups list leaves the tip values as the top values, which matches the old loop doing nothing.

A test should compare the full notes and tz output against the current build on several piles and require byte equality. One case should have no stall. Another should force stalls in more than one movement and segment, so that it checks the warning names the depth of the first stall in the old order and appears only once. A direct test of curveValue at, between, before and beyond its points would also be worthwhile.